When a light drops its BLE link while a connection or reconnect is still in progress, authentication can still come back as a success. The device then sits in a half-connected state and is never reconnected. A drop at any step of connecting should fail that attempt, so the light is reconnected once it is back in range.

Today `authenticateConnection` captures `m_connectEpoch` and waits for the authentication answer. When the answer is true and the epoch has not moved, it clears the last failure and reports success. The epoch only covers a new connect starting. It does not cover the link dropping and the state leaving `authored` while the coroutine is suspended. So a light can authorise and then drop before this step resumes, and we would still accept a verdict about a link that no longer exists. I'll capture `m_linkLosses` at the start. If the answer is positive but the loss count has changed or `m_state` is no longer `authored`, I'll record a diagnostic, set "Device disconnected during connection" as the last failure, and throw `BluetoothException`. Throwing fits better than returning false. The reconnect session treats false as "Authentication rejected", and that is a different failure.

The reconnect session needs the same guard between its steps, checked against a loss count taken after the physical link is up. Tests should drop the link right after each logged diagnostic step, both on the same event-loop turn and some milliseconds later. Each case should end authored, with no reconnect still pending and nothing left in progress.